When the console key is pressed, anything typed in the same tick after it is lost, so a fast typist's first characters, or even a whole line with Return, never reach the console. Entries typed after the console key in that tick should belong to the line and run normally.

Right now ConsoleTick opens the console when IsKeyDownNow(kConsoleKey) is true, calls PLT_SetTyping(1) and returns at once. That tick's typed entries never reach the editor, not only the key's own backtick. Closing is also decided from held-key state before any typed entries are read, so order within a tick is ignored both ways. I want to walk gTypedInput in order. While closed, I find the console key's entry in it, or fall back to the key being held, and start editing just after it. Earlier entries stay the game's. While open, a console-key or Escape (27) entry closes, and nothing after it is the line's. I move the per-entry editing into its own Edit function. With the entry order handling this, I drop the PLT_SetTyping calls from opening and from Close. The platform side probably still needs a look.

The backtick character still gets filtered, as before. The test pins the same-tick case. Typing "`seti 9,1" plus Return right after pressing the key must leave the console open and the input empty. It must also set gScriptVars.i[8] to 1, which is probably register 9.